An interrupted upgrade step should be safe to run again. Today, statements that change the database reach the engine by several separate routes: the usual executor, the batch runners, and a few direct calls to the driver. Nothing sees all of them in one place, so a rerun cannot tell which statements the first run already applied. Every such statement should pass one point where it can be counted, skipped or refused.

ExecSql traces the statement, calls DBQueryEx and reports any error. ExecSqlBatch and RunBatchCommand repeat that same sequence inline. A few places, such as the per-node index drop, the config delete in ReindexDataTablesByNode and the in-place widen for PostgreSQL, call DBQuery directly so that failures stay quiet. To follow a rerun, the armed watch has to see each of these, so I am adding SendSql(statement, QueryEcho) as the single road to the engine. It asks the watch's beforeSending for a verdict: send, skip (counts as success) or refuse (counts as failure). It then calls the engine and passes the outcome to afterSending. That call comes before ReportSqlError, because the watch may want to read the engine's diagnostics, and if it returns true the failure counts as success and is not reported.

QueryEcho moves up in the header so both reads and sends can use it. With kSilent there is no trace and no report, which matches the old direct DBQuery calls. ExecSql keeps its rule that empty text succeeds without being sent, but SendSql sends empty text as it stands, because the batch runner sends empty lines too. Some statements are never sent because their effect is already in the database, such as AddConfigVariable when the variable exists and must not be updated. PassOverSql lets those still be counted, so a rerun numbers its statements the same way as the first run did. For the same reason the nodes query gets ORDER BY id. Tests should check that skip returns true without reaching the engine, that refuse returns false, that an overridden failure is not reported, and that the passed-over count stays consistent.